Opening a named shared segment should be a single step: use the live object if one exists, otherwise create it. Today, looking for the object and creating it are separate steps, each under its own hold of the name's lock. Another process can create or remove the object between them, so the open retries a few times and can still fail. Two processes opening the same name at the same moment should always end up sharing one correctly initialised object. A leftover object whose holders have all gone should not block this.

Right now `SharedSegment::Open` loops up to `kAttempts` (3) times. Each round calls `SharedMemory::OpenExisting`, which takes the companion `NameGuard`, tries `shm_open` and releases the guard. On `kMissing` it calls `CreateExclusive`, which takes the guard again. On `kExists` it goes back to opening. Because the guard is dropped between the two calls, the check and the create are not atomic. Three rounds only make a failure less likely under churn; they do not rule it out. Raising the count would have the same weakness, so I want the look and the create under one guard hold.

The plan is a single `OpenOrCreate` that takes the guard once and tries to open. If it finds an object whose holders are all gone, it removes it. If there is no object, it creates one with `O_CREAT | O_EXCL`. A creator keeps the guard until `Ready`, so openers in other processes wait instead of seeing a half-built object. That replaces the `exclusive` flag with a held guard. A program that does not take the guard could still create the name in the gap and cause `EEXIST`. For that I allow one more round that opens and checks it like any other object, then report `kFailed`.

`kMissing` and `kExists` no longer reach callers. The outcome enum shrinks, and `OutcomeOfOpenError` only needs to tell `EACCES` (foreign owner) apart from everything else. `SharedSegment::Open` becomes a switch on the outcome. The ForeignContent tests must plant their objects through the new call and assert `kCreated`. The check that a refused object is left in place should assert that reopening yields `kOpened`. It passes a size of 1, which shows the size is probably unused when an object already exists. The tests should still call `Ready` before the failing open in another process, or that process would wait.